Screen reader users cannot fully rely on two parts of the edit menu. When the quiet hours ("Ruhezeit") dialog opens, a blind user needs to hear its on/off switch and its state, then the "Von" and "Bis" times, then the OK and Cancel buttons, and the access keys for the switch and the "Bis" time need to work. The three spoken-time choices ("Aus", "Statt des Standardsounds", "Nach dem Standardsound") should be announced as radio items, and only the one in effect should say "ausgewählt".

The listening tests drive the real UI with keystrokes and compare what the screen reader hears, in German. The volume dialog already has a test like this, but quiet hours and the spoken-time submenu have none. Reached from "0 Nur Zeitplan verwenden" with Up, the menu probably runs "Zeitansage" and then "Ruhezeit...". The spoken-time entries probably need to be real radio menu items. Otherwise "ausgewählt" is never announced, or it sticks to the wrong entry after the choice changes. The dialog's controls need accessible names and a sensible tab order. The two time pickers should each be reached as a named panel ("Von Panel", "Bis Panel") whose first spin control says "Stunden". I prefer grouping the times into labelled panels over labelling every spin button separately, because the user then learns which time they are in once, as they enter it.

The tests should pin down several things. Opening the dialog announces its title and then the checkbox, unchecked. Tab goes Von, Bis, OK, Abbrechen, with the defaults 22 and 07. alt+r toggles the checkbox and is heard as "ausgewählt". alt+b jumps to the Bis panel. Escape returns focus to the main table. For the radio choices, "Aus" starts out checked. Choosing "Nach dem Standardsound" with Return moves the check to that item when the menu is opened again, and "Aus" then loses it.

One edge case is the trailing flag on the alt+e step, which the volume test probably uses as well. It seems to let the menu open asynchronously, and I still need to check what it does. The defaults 22 and 07 must match the settings the test fixture starts with. The fixture probably resets preferences between tests, otherwise the changed spoken-time choice would leak into later tests.